A few short functions in the character-case and encoding helpers, toUpper, toLower and representable, are written as one-liners with the body on the signature line. Every other function puts its body on its own lines with the brace below the signature. The style should be uniform so the file reads consistently and formatting tools stop flagging it.

toUpper and toLower each cast the char to unsigned char, index kCase.upper or kCase.lower, and cast the result back to char. representable returns whether byteFor yields a value. All three are written on a single line. Nearby functions such as upper, toUtf8 and fromUtf8 put the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line. The same pattern turns up elsewhere too, for example confirmedPeriod in the spin code. I am expanding each body onto separate lines and not changing any setting in this pass.

Behaviour must not change. The casts, the table lookups and the has_value check stay exactly as they are, so no new test is needed. The existing tests for case mapping and representability, including bytes above 127 going through the unsigned char cast, should still pass unchanged. I should still check the rest of the project for other one-line bodies so the cleanup is complete.